The JSON utility header has two ways to read a clamped integer member. One is the templated ClampedMember<Int>. The other is ClampedIntMember, a thin int-only wrapper around the template. Callers mix the two, which gives two names for one behaviour. The aim is to keep one spelling across the codebase and drop the redundant helper, so the clamping rule lives behind a single entry point.

Today ClampedIntMember(object, key, fallback) only forwards to ClampedMember<int>(object, key, fallback), and ClampedMember itself routes through ClampedInt<Int>. The wrapper adds no behaviour. In this file, CaptureComposite and CaptureSlidePreview read "quality" and "max_dim" through the wrapper and then pass the results to ClampQuality and NoLimitBelowOne. The defaults are 90/0 and 85/640. I replace each call with ClampedMember<int> and the same key and fallback, so the values and the later clamping stay as they are. Keeping the wrapper as a shorthand would be harmless. But two spellings invite drift, and the template already works for other widths, so I delete the wrapper instead of adding new aliases.

Deleting the inline function from the header means every caller has to move at once or the build breaks. That covers the CONVERT request reader's timeoutSeconds, the manifest request handler's Int helper and its page fields, the repository's current_page and current_clip reads, and the mapper's picture, page and webcam_rect fields. After that I still need to search the whole project for any remaining ClampedIntMember use. A compile is the main check. Existing tests on oversized or missing "quality" and "max_dim" should still pass unchanged: a missing member gives the fallback, and an out-of-range value clamps instead of wrapping.